Every time a switch fires, the input handler looks up the action's name and converts its parameter text again. That work belongs to loading the configuration. The handler should read each action once, as its file loads, and then fire it from that stored reading.

Today IActionHandler has only handleAction and actionFault. InputActionHandler's handleAction finds the action's name in a string-keyed table of senders, then converts the parameter on every fire: Util::toInt for buttons, directionBits for moves. A parameter that is not a number only stops the program when the action fires. The controller already visits each action at load, as asFired, to call actionFault. That is the natural moment to ask the handler for a decoded form. So I am adding a virtual codeOf beside actionFault, called only on actions that passed it. Its default returns an empty ActionCode, so other handlers keep reading name and parameter as they fire.

The controller has to write each action, with its code set, back into the switch it stores, and it must skip setting the code when there is no handler. handleAction should document that it receives that code. Tests should pin two things. First, a bad number parameter now exits from codeOf. Second, a loaded action fires by its code alone: the code of STOP_MOVE "LF RT" on an action named START_MOVE must send move(false, 12), and an action built without a code probably sends nothing from InputActionHandler.